The per-figure hook that lets a figure replace some of its numbered pictures is hard to read and easy to misuse. It answers with a bare 1 or 0, and "write no file for this number" is signalled only by leaving a 1×1 canvas behind. A hook that returns 1 but forgets to fill in a picture silently loses a file, and a real 1×1 picture could never be written. I want each hook to say plainly whether it supplies a picture, wants no file, or leaves the default part, while the generated set of figure files stays exactly the same.

Today `AddFigure` calls the optional `extra` callback for each picture number with a 1×1 canvas. A return of 1 means "the callback dealt with it". In that case a file is added only if the canvas has grown wider than 1, and the loop moves on either way. Any other return falls through to `FigurePart` below `kFigurePartCount`, or to `SpareChip` above it. `HeroineExtra` uses that width test on purpose: for `kHeroineWeapon` it resets `*out` to 1×1 and returns 1, because the weapon table's picture stands in for that number. The grip, tool glow, trail and `CompanionExtra`'s wrench fill `*out` and return 1. So two different outcomes share one return value, and the canvas size is the only thing that tells them apart.

I will replace the int with a small three-way enum: no extra, a picture, or no file. This states the intent outright, and the compiler then checks every callback's return. I considered keeping the int and adding a second magic value such as 2 for "no file". That would still need readers to learn the numbers, and a stray 0 or 1 would still compile. I also considered returning an optional canvas, but that cannot tell "use the default part" from "write nothing" without a sentinel of its own. With the enum, `AddFigure` has one path. It skips on the no-file answer, builds the default part on the none answer, and otherwise writes whatever the picture holds through a single `set.Add` call.

One edge case changes on purpose. A callback that answers "picture" without assigning `*out` would now write the 1×1 placeholder instead of silently dropping the file. I accept that, since a visible stray file is easier to catch than a missing one. It means every picture branch must assign `*out` before it returns. All of them do, and the weapon branch no longer needs to touch `*out` at all. The function-pointer type in `AddFigure`'s signature changes, so `HeroineExtra`, `CompanionExtra` and any other callback passed to it must return the new type. The callers that pass `nullptr` need no change. I should search the project for other functions handed to `AddFigure` and convert them too.

A test should check that the generated figure files are unchanged. The heroine's weapon number produces no file. The grip, tool glow, trail and the companion's wrench come out at their own sizes of 14×14, 24×24, 64×64 and 12×34. Other numbers still get the standard part or spare chip.